When MIDI files are dropped from outside, the ones saved into the drop folder have two problems. A name that begins with "~" is read as the home folder, so the file is skipped or lands in the wrong place. A failed write can also leave a truncated file, or no file at all, in place of the old one. Dropped files should save under their own names, and a save should either complete or leave the old file intact.

In saveVirtualFiles I take each dropped name and pass it through createLegalFileName, then join it to the folder with getChildFile. I then check that the parent is still the folder, delete any existing file and call replaceWithData. A legal name can still begin with "~", and getChildFile reads that as a home path. The parent check then probably fails, so the file is silently skipped. Deleting before writing also means a short write, for example on a full disk, loses the old file and can leave a partial one.

The rest of the project is moving to the shared helpers mk::platform::childFile and replaceFileContents, so I use them here too instead of patching this function on its own. childFile prefixes "./" to a name that begins with "~", which keeps it below the folder. The parent check stays as it is. replaceFileContents takes the whole MemoryBlock and replaces the target through a temporary file and a rename. The size and emptiness limits stay unchanged. A test should drop a file named like "~Take.mid" and expect it saved in the folder. It should also impose a write fault and expect the earlier file to be untouched and nothing reported as saved.